The payment order window has several problems that this test file should catch. The total in the fourth status panel shows a bare integer ("500", "0") where an amount with two decimals is expected. After the operator confirms CANCELAR with Esc, the focus should go to the account field, wherever he pressed Esc: from Concepto, from Fecha or from the grid. Only the account should wear the focus colours. When the receipt book does not let the voucher number be changed, its three fields must stay closed, including after a save is refused.

The fixture's row-loading helper and three tests expect the fourth status panel to read "500" after a 500,00 line is loaded and "0" when there is none. Those expectations hold the total in a form that is not how an amount reads elsewhere in the window, since the grid cell itself shows "500,00". I want the panel to show the same two-decimal form, so every place that reads Panel(4) changes to "500,00" and "0,00". The window probably formats the total through the shared formatting code. I should confirm that the panel and the grid use the same separator.

The larger gap is what happens after CANCELAR is answered Yes. The focus should land on the account, CABCUENTA, so that whatever the operator types next starts the next order. Nothing else should look focused. I'll add a test that loops over three starting points: Concepto, Fecha and the grid with a CAJA row loaded. Each run presses Esc, answers the box, and checks three things: the window is idle (Grabar disabled), the focus is on the account, and every field in txtFieldsControles other than the account has a white Base colour. The account must not be white. To make that colour check mean something, the test sets gColorFondoFoco to a non-white value and restores it on exit with a small guard struct, so other tests are not affected. Accepting the supplier again must re-enable Grabar with still only one box shown. That proves the account really accepts input.

Moving the focus to the account has a knock-on effect on the existing idle-grid test. The account now holds the focus with the supplier title left in it, so the first click on the grid leaves the account and runs its check. That check refuses the text with a message starting "Atención, para que la cuenta sea valida". The test therefore needs a second answer in the MessageBoxAnswerer (Return). It waits for two boxes, re-activates the window and clicks the cell again before typing. The final box count becomes 2. I'll update its comment so the reason for the extra box is written down.

The number fields are the third concern. DetalleOn currently enables every field when Off is true, and SUCURSAL, NUMERO and LETRA are included in that. So after a refused save they can open even when the receipt book forbids changing the number. The window side ties those three fields to Off together with NumeracionModificable() and keeps the rest as before. A simpler fix inside the save path would not be enough: any caller of DetalleOn could reopen the fields, so the rule has to sit where enabling is decided.

The test for that presses F2 with an empty order and expects the message "El Total de la Orden de Pago debe ser mayor a cero". After the refused save, the focus must be back on the account, the three number fields must be disabled, and two Tabs must never reach them. Typing "9999" must leave the joined number at "000100000124X". Checking both isEnabled and actual focus and text matters. A field can be disabled and still be reached by a stale focus, or it can be enabled but skipped by Tab.

One edge I need to keep in mind is that the palette check relies on processEvents after the cancel. A focus-in that is still queued could otherwise leave the colours stale. I'll keep the processEvents call before reading the palettes.